When the date picker is on the last day of year 9999 (or the first day of year 1) and the user presses Page Up or otherwise moves by days past the edge, it tries to decode a day no valid year holds. It should just stay on the boundary date.

MoveDays currently hands Date() + days straight to decodeDateInto and then calls ClampDate. Nothing guards against the serial landing outside the representable range. On the Shamsi side that is before 1/1/1 or after the last day of kMaximumYear. In system-calendar mode it is a Gregorian date that is invalid or whose year falls outside 1..kMaximumYear. ClampDate probably only enforces the user's Min/Max, so it runs too late: decodeDateInto has already been fed an impossible day.

I'll compute the target first and return early, leaving the value untouched, if it is out of range. For the Shamsi case I compare against ShEncodeDate(1,1,1) and ShEncodeDate(kMaximumYear,12,29). In system-calendar mode I convert through ShSerialToGregorian and check validity and the year bounds. I'm using 12/29 as the upper bound; whether year 9999 has a 30th of Esfand still needs checking. The test should pin down that Page Up from 9999/12/29 keeps both the displayed text and the value at 9999/12/29, with no change signal emitted.